On the photo diary's main window, several card-page controls do nothing yet. Dropping a single .jpg onto the card or the list only records the file name and never imports the picture. The load-image button, the "詳細情報" Exif button and the two rotate buttons are not connected. A browser link dropped on the window is quietly discarded before the count check, so the user gets a misleading message. The window should import a dropped or chosen JPG, show Exif details for the current record, and rotate the picture. Errors should appear in the normal error box.

Today the window's event filter gathers the drop's URLs, keeps only the local files, and hands a string list to LMDFMDropImagePhotoFMDragDrop. That function warns unless exactly one file came through and unless its suffix, upper-cased, is JPG. It then stores SrcImageFilename and stops at a comment saying the import joins there. Because filtering happens before counting, a drop of one local file plus one web link passes as a single file. A drop of only a link is reported as the wrong count, when it should be reported as not a JPG. I want the handler to take the full QList<QUrl>. It should count everything that was dropped, then refuse anything that is not a local file with the same "JPGファイルではありません。" warning, and only then set SrcImageFilename from toLocalFile.

The import itself is a separate piece of work needing the data module, the record commands, the Exif reader, the image-size window and DestWidth. I keep it behind a PhotoImport object held in a unique_ptr. I don't build it in the constructor, because the image-size window is created by the start sequence after the main window exists. A setImageSizeWindow call builds the import once that window is available. Until then BtnLoadImageFileClick does nothing, which also keeps tests that build a bare window away from dialogs. The button path and the drop path share BtnLoadImageFileClick. A flag tells the import whether to ask for a file or to use SrcImageFilename.

The Exif button follows the same pattern with a plain pointer to TFormExifInfo set by setExifInfoWindow. It runs an ExifDetailReport over the directory and filename texts the card currently shows, so unposted edits count, as the existing original-file button already does. Rotation goes to a PictureRotation member built from the data module. The two buttons pass directions 0 and 2. I rename the buttons to cxButtonRotate90 and cxButtonRotate270 to match. The form needs its own TExifInfo, ExifInfo1, which the import and the report share.

Error handling is the same at two of the three entry points. AbortOperation means the operation has already told the user why it refused, so it is swallowed. Any other std::exception goes to LuxApplication::showException. The Exif report catches only std::exception, which I should double-check is right for it.

Elsewhere, the startup function has to create TFormGazouSize and TFormExifInfo parented to the main window, so they are destroyed with it, and pass them in. The header gains the includes, the forward declarations and the new members. PictureRotation is declared after m_selection and before m_fileOpener, so its place in the initializer list has to match that order.

The existing drop test calls the handler with a string list and expects SrcImageFilename to be set without a prompt. It no longer fits the signature, and a successful drop now heads into the import, so that test goes. A replacement should use URL lists. It should pin down the count warning for two URLs, the JPG warning for .jpeg, .png and a non-local URL, and that a mixed-case .JpG local file is accepted into SrcImageFilename with no prompt when no image-size window is set. Separate tests probably belong with the import, rotation and Exif report themselves.